Sampling a compiled expression over many abscissas is slower than it should be. For every point it reads the abscissa's text on its own and then runs an interpreter with two dozen opcodes, checking for an unreadable x inside nearly every step. I want sampling to go faster, with every y value and every per-point error byte exactly as today. That includes points whose abscissa text cannot be read, and expressions that fail before or after they first read x. The instruction set should also become small enough that the evaluator stays easy to check against the one-shot arithmetic helpers.

Today `Program::Run` interprets a list of `Op` values. These are fused variants: `AddC`, `RSubC`, `MulX`, `Square`, `Cube`, `PowInt` and the rest. Each goes through a `Checked`, `Divided` or `Applied` wrapper, and all but the four `*X` ops, which share one case, have their own case. Every case that touches x (`PushX`, the `pushX` flag, the `*X` ops) first tests `xError` and returns it. `SampleCompiled` calls `AbscissaValue` and then `Run` once per point. So the x-validity test is repeated inside the hot loop, and the reading of the abscissas is interleaved with evaluation.

I plan to separate what an instruction reads from which operator it applies. A small `Shape` enum covers the stack shape: constant or x pushed, a fail, both operands on the stack, a constant on the right or left, x on the right, an integer power, or a call. The instruction keeps the operator `char`, and the arithmetic goes through `ApplyBinary`, `IntPower` and `ApplyFunction`. Those are the same helpers the constant folder already uses. The definitions of `ApplyBinary` and `Checked` move out of the file where they currently live, and `IntPower` there becomes `LongIntPower`, so a fast `IntPower` is probably defined inline elsewhere. I need to confirm that it and `ApplyBinary` are visible here. I also need to confirm that `ApplyBinary`'s division through `Ratio` matches the old `Divided`: division by zero first, then the arithmetic-fault check. The old code never used `Function::Sin` for a real purpose in fail and constant instructions, so placeholders become `Function::Unknown`.

The unreadable-x case moves out of the loop entirely. When x cannot be read and the program uses x, the old run reported either the code of a `Fail` reached before the first x-reading step, or the x error itself. No arithmetic error can come earlier, because steps before x has been read have only constant operands, and the builder folds those. A linear scan, `WithUnreadableX`, reproduces that result: it returns the first `Fail`'s code and stops at any `pushX`, `PushX` or `XRight`. After that, `Execute` only has to track its own error byte. Instead of splitting `Run`, I could have kept one loop with the checks and just called it per point. But the point is that the batch path should see no x checks at all.

For batches, `RunOver` takes the values array, already filled with the read abscissas, together with the error bytes. A point whose error byte is zero and whose value is finite goes straight to `Execute` on a shared stack. Any other point falls back to `Run`. A non-finite value means the text could not be read, so it is passed as `kZevalUnreadableNumeral`. A non-zero error byte still goes through `FirstLeafOnly`. `SampleCompiled` reads all abscissas first, with a new `AbscissaValues`, or fills y with zeros when x is unused, then runs the batch. Reading gets cheaper too: the exponent comes from the bits with a fixed-point log10(2) instead of `frexp` and `floor`. `FillAbscissas` keeps the running sum in a local, which should not change the rounding.

One risk is `x^2` and `x^3`. They used to be a direct `top*top` and `top*top*top` with a fault check, and now they go through `IntPower`. The old comment says those matched `IntPower`'s steps, but I still need to check that the bits and the fault detection agree. The same applies to a constant power outside the int32 range, which still goes to `ConstRight`. `RunOver` must also handle the case where y holds a non-finite value but the program does not use x. It does: `Run` only consults `WithUnreadableX` when `usesX_` is set.

Tests should compare the batch sampling output against per-point `Run` for these cases: readable abscissas, unreadable ones, a program that fails before reading x and one that fails after, division by an x of zero, squares, cubes, other integer powers, and a program that never reads x. Every y value and error byte must match.